The Firebird code allocates XSQLDA descriptors in two places, with two copies of the same calloc, version, sqln and free logic and two separate free-deleter smart pointers. I want a single shared way to create and own these descriptors so the copies cannot drift apart.

Today ParameterValues::descriptor() callocs XSQLDA_LENGTH(count) itself, throws std::bad_alloc when that fails, and sets version to SQLDA_VERSION1 and sqln. Statement has its own anonymous newDescriptor with the same logic. Each class also declares a private FreeDeleter and a unique_ptr over XSQLDA. The only real difference is where the minimum of one slot is enforced: ParameterValues turns an empty values_ into a count of 1 before allocating, and newDescriptor clamps counts below 1 inside itself.

I'm moving both into a shared sql_descriptor header that provides an SqlDescriptor owning type and a newSqlDescriptor(count) factory. Both classes use it, and their private deleters and the cstdlib and new includes go away. The clamp to at least one slot has to live inside the factory, because ParameterValues will now pass the raw values_.size(), which can be 0. sqld still reports the true count. Tests should check that an empty parameter list yields a valid descriptor with sqld 0 and sqln at least 1, and that re-describing with a larger sqld grows the descriptor.